The main window shows an archive as one flat list of every entry, with no way to browse it folder by folder. Double-clicking a folder row just tries to open it like a file. The window also forgets its size, place and column widths between runs, and there is no quick way to select every row. I want a folder pane beside the list that can be shown or hidden, and I want double-clicking a folder to go into it. I want a Select All command on Ctrl+Shift+A. The window's layout should be remembered when a place to keep it has been given. Large archives are hard to work with otherwise.

Today `Form_Resize` works out the layout in twips and places `m_lvFiles` directly in the area under the toolbar. When the layout says the columns are set, it resizes the four header sections to `out.columnWidths`. The `activated` signal always goes to `openEntry`. `showCentred` always sizes the window from `ClientWidthTwips` and `ClientHeightTwips`. `closeEvent` releases the private folder and drops the file dialog without keeping anything.

I want to leave the layout arithmetic alone, so a new splitter, `m_browse`, takes the list's place. It holds the folder pane and the list side by side, and `Form_Resize` gives it the geometry that `m_lvFiles` used to get. `buildBrowsing(client)` builds the pane, the location bar and the filter once the list exists. The column widths were computed for the whole place, but the list now has only part of it. So each width gets scaled by the list's share of that width. If `out.list.width` is zero, the share falls back to 1.

Once the user sizes a column, or widths come back from settings, the layout must stop overwriting them. `m_columnsByUser` guards that. The section-resize handler would also see my own resizes, so `m_sizingColumns` is set around the loop and lets the handler ignore them. That handler probably lives in `buildBrowsing`, and I need to check that it looks at both flags.

Activation asks the browser first. `enterRow` goes into a folder row and returns true. For any other row it returns false, and the row opens as before. For Select All I make an action on Ctrl+Shift+A and add it to the window itself, so the key works without a menu open. It also goes on the row menu. I still need to check why plain Ctrl+A is not used; it may already be bound elsewhere. `buildViewMenu` goes between Edit and Help, and the folder pane toggle probably sits there.

Settings are only used when `useSettings` has been given a `QSettings`. Tests and the bench get none, so nothing is kept there. In `showCentred`, when a saved geometry exists, I show the window, restore the settings and skip the centring code. `saveSettings` runs in `closeEvent` after `releasePrivateFolder`. It sits past the early return, so a close that is put off saves nothing until the real close.

Other code has to change with this. The header needs the new members and declarations. `clearRows` and `CloseArc` must tell the browser a listing started. `runFinished` tells it the listing finished, passing the archive name taken from the window title, but only when a listing ran. `FolderTree` needs to record each child's index under its parent.

Tests should pin down that activating a folder row enters it and does not open it, while a file row still opens. They should check that column widths scale with the list's share of the place. A user-sized column must survive a later resize. With no settings, nothing should be read or written. With settings, geometry should be restored on show and saved on close. Select All should select every row from the key alone.